The status callback never reports connection closes. A request made without INTERNET_FLAG_KEEP_CONNECTION has its connection dropped after the answer, and a resend while the body is still unread drops the unfinished connection. In both cases the application sees no INTERNET_STATUS_CLOSING_CONNECTION and no INTERNET_STATUS_CONNECTION_CLOSED, although callers of this API expect that pair. The pair should go to the request that used the connection last, with that request's context. A kept connection should report nothing while it stays open. When a connection outlives the request it served, closing the session or the request should close it without any report.

Right now the connection side of a request is visible only through OnOpenSocket, which makes the socket, and OnPrereq, which marks the request connected and sends the pending connect notifications. Nothing sees a socket being released, so the closing pair is never queued. The network library closes sockets on its own schedule. That can happen inside a call made for any transfer of the session, and the close gets only the socket. The request that last used the connection has to be worked out from the socket.

I'll install a close-socket callback and key the session's open connections by local address and port. OnPrereq receives localIp and localPort for every transfer, whether the connection is new or reused, so that is where a request claims the connection: the Tree's map entry is overwritten to point at that RequestState. On close, getsockname plus getnameinfo with numeric host and service rebuild the same key. The entry is removed, and CLOSING_CONNECTION then CONNECTION_CLOSED are queued on the owner's events without delivering them right away, because we are inside the library. The owner's next delivery reports them. The close callback data has to be the Tree and not the request, because a connection keeps the close function of the transfer that opened it and can outlive that request. For the same reason RequestState needs a tree pointer back to its session. Another way would be to hang data on the socket through the open callback, but that data would belong to the opening request, and connection reuse is exactly the case where that is wrong.

Edge cases. If a connect fails, no prereq ran and the socket has no map entry; if getsockname fails, the key is empty and finds nothing. Either way the socket is closed silently, which fits "a connect that fails closes no connection". The empty() check skips the lookup when nothing is tracked. A closed request must not stay in the map, because a later close would write into freed memory. So CloseLocked calls ForgetConnections first, before the HANDLE_CLOSING notify and RemoveFromMulti, and before anything can throw. This also means that removing an unfinished transfer from the multi, or closing the session with kept connections, reports to nobody. That is the documented behaviour.

The map is touched with the tree's recursive mutex held. The library callbacks run inside multi calls that the locked paths make, and the destructor runs alone. I should check that every curl_multi call site really holds the mutex. Drive's timeout path removes the transfer, which closes the stalled connection, so it needs a DeliverEvents call before it returns, or those events would sit queued until some later call. The header comment on the status codes should describe the new pair: it carries no info, it is routed to the last user, and it is silent for closed requests and for the session.

unistd.h is needed for close().

Tests should pin down that a kept connection across two requests produces zero closing and zero closed events, even after the session closes. Without KEEP_CONNECTION, two connects give two of each, with no more after the session is closed. A new test should send the pair exactly once to the request's callback, with the request's context and after the answer, for a small body, a large body, and a KEEP_CONNECTION request resent after a partial read.